The code does not follow one brace and line style. Function bodies open their brace on a line of its own, while the control blocks open it on the same line. Short `if` and `for` bodies sit on the same line as their condition. Long expressions wrap at different points in different places. I want one consistent style across the library and the fuzz harnesses: braces on the same line as the function signature, single-statement bodies on their own line, and the wider line length used everywhere. Behaviour should stay exactly as it is, so diffs and reviews stop tripping over formatting.

The score list fuzz harness mixes styles. `require`, `insertedOneByOne` and `LLVMFuzzerTestOneInput` put the opening brace on the next line. Guards such as `if (!condition) std::abort();`, `if (field.empty()) continue;`, and the checks on ordering and on the one-by-one rebuild when `size < 4096` are all packed onto one line. The settings harness, the kept game harness, the score list source and the statistics source follow the same mixed pattern. This is a style problem only; no logic is wrong.

I'll put the formatter's configuration in place and run it over the whole tree rather than hand-editing files. Hand edits would drift again. A configuration makes the style checkable. The rules I'm after are attached braces for functions, single-statement `if`/`for` bodies always broken onto the next line, and a column limit wide enough that the `std::make_move_iterator` insert fits. The `usable` chain should then break after its `&&` and align with the `return` operand. I should not touch the `"\"\r\n\0", 4` string_view length or any condition, because the rewrap must not change tokens.

Nothing should change semantically, so the existing fuzz targets and unit tests are the check. They should build and pass unchanged. The ordering check against `ScoreList::lessThan` and the comparison with `insertedOneByOne` in particular must still hold. Any file the formatter leaves untouched probably still needs a look for hand-placed formatting. CI could later add a check that the formatter produces no changes.